The laser chart labels every run's readings as XX, YY, Ra, Rb and Rc, both in the legend and in each point's tooltip, whatever those channels actually measured on the machine. A reader cannot tell from the plot that a given trace is, say, straightness in Y or roll about X. When a run knows what its five readings mean, the legend and tooltips should show those descriptive names. Runs that carry no usable names should keep showing the familiar short labels, so older or incomplete results still plot as they do today.

Today `Laser_Chart` builds two things from fixed labels. The tooltip for each row is one format string with eight placeholders that hard-codes "XX", "YY", "Ra", "Rb", "Rc" around the readings. The six line series are named from a `const char*` array beginning with "Scale" and then the same five labels, converted with `QString::fromLatin1`. The measurement result already carries `laser_names` per run, so the chart has the descriptive text available and simply ignores it.

I want one list of five names, decided once at the top of the function: `result.laser_names` when it holds exactly five entries, otherwise the short labels. Requiring exactly five matters because I index it at 0 through 4 for both the tooltip and the series names. An empty list from an older result, or a list of any other length, falls back rather than reading out of range or pairing a name with the wrong channel. The series array becomes `QString`s: "Scale" followed by those five names. Colours, the dashed style for quantities 3 and up, and the units stay tied to the slot as before: micrometres for the first two readings, microradians for the last three.

The tooltip needs care. With a name beside each value it needs thirteen substitutions. The multi-argument `QString::arg` overload only takes up to nine. Chaining single `.arg()` calls would work around that, but each call rescans the text produced so far, so a name that happened to contain something like "%3" would be substituted again. So I fill the first nine placeholders (heading, position, scale deviation, and the first three name/value pairs) in one pass. The last two pairs go in a separately formatted string that I append. Each pass works only on its own literal, and inserted names are never reinterpreted. I also put each pair on its own line, since descriptive names such as "Rc (roll, Rx)" would make the old paired lines too wide.

A test should build a result with five custom `laser_names` and check that the series names after "Scale" match them in order, and that a tooltip contains each name next to its value. It should also cover a result with an empty list, or one of the wrong length, and confirm the legend falls back to XX, YY, Ra, Rb, Rc. Whoever fills `laser_names` elsewhere should still be checked to confirm it always supplies five entries in this channel order.